The end-to-end Chromium test for the headless X11 replay carries its own copy of two pieces of logic. One works out what the controller check page writes into its title for a key transcript, including the shifted characters while Shift is held. The other reads that title from the browser's DevTools list. The KDE/GNOME desktop tests carry a second, near-identical copy of the same logic. When one copy changes and the other doesn't, the tests disagree about what the page should show. Each test should get this knowledge from one shared place, with identical expectations in every test.

Right now this test file defines `pageEntry`, which maps a transcript key name such as "Shift" or "z" to the page's "D:key/code[/S]" entry. While Shift is held it swaps in the shifted character: "!" for 1, "@" for 2, and uppercase for letters. On top of that, `expectedFromTranscript` reads a transcript line by line and puts a space before each entry. `pageTitle` curls the DevTools `/json/list` on `devToolsPort` and pulls out the title that starts with "padtest:". The desktop test support has `pageEntry`, a `pageRecord` twin and the same curl-and-parse code inside `CheckPageBrowser::title`. Two copies of the page's encoding is the real problem. The page itself is the single source of truth, and the tests should model it once.

A shared header, support/PadTestPage.hpp, is the obvious home, and another test already includes a PadTestPage header. I'll expose two functions. `padTestRecord(path)` returns the whole space-prefixed record for a transcript. `padTestTitle(port)` takes the DevTools port as an int and returns the page title, or empty when no "padtest:" entry is listed. The per-entry helper can stay internal, because callers only ever want the full record. Passing the port as an int fits this file, where `devToolsPort` is already an int. The desktop browser keeps its port as a string read from a file, so it converts with `std::stoi`. It already returns early when that string is empty, so the conversion only sees a port it has actually read.

In this file I'll keep `pageTitle(unsigned long)` with its window parameter and make it forward to `padTestTitle(devToolsPort)`. That way the `waitUntil` call site stays untouched. The expected string becomes `before + padTestRecord(...demo.keys)`. The `<map>` include goes away because nothing here uses it any more. I still need to check whether `<fstream>` or `<filesystem>` are needed elsewhere in the file before touching those.

The edge cases need to stay exactly as they are. The first title match is taken from the first "padtest:" occurrence, and the title ends at the next quote. An absent entry returns an empty string, which just keeps the wait polling. The Shift state has to carry across lines of the transcript and reset for each call, so a record never inherits Shift from an earlier one. Only one-character keys get shifted; names like "ArrowLeft" stay as they are. The curl timeout of 2 seconds stays the same, so the 10-second wait still allows several polls.

This is a test-only refactor, so the checks are the existing ones. The X11 end-to-end replay and the KDE/GNOME replay should both still see the title equal to `before` plus the demo.keys record. With both now built from the same function, any future change to the page's encoding needs updating in one place only.